When saving a transaction in the traditional encoding fails, the only thing reported is a generic write failure. The system's reason, such as a full disk or a quota, is lost. The save path also wants to write into a temporary file that it has already opened itself and then rename it into place, but the traditional writer only takes a path. It should be possible to write the traditional encoding to an already open descriptor, leave that descriptor open, and learn the system's error number when a write fails. The path-based writer should keep behaving as it does today.

Today the path-based writeTraditional opens the file and builds a Sink over the descriptor. It runs writeAll and flushes what was written if the result is negative, then closes the file and maps the close result to kCloseAfterFailure or kCloseFailed. Sink::emit calls writeAll on the descriptor and only records ok_ = false when that fails. By then errno from the failing write is gone, so no caller can say why the write failed. The caller that saves atomically probably opens the temporary file itself, so it needs a writer that takes the descriptor rather than a path.

I'll have Sink capture errno into a new error_ member at the moment writeAll fails, before anything else can overwrite it, and expose it through error(). I'll then split the body of the path version into an overload writeTraditional(int fd, const Transaction&, int& err). It clears err, runs the Sink, and on a negative result copies sink.error() and flushes so the data written before the failure stays in the file. It also catches exceptions and returns kWriteFailed. The path version then becomes open, call the overload, close, with the same close-status mapping as before; it takes err but ignores it. A wrapper is simpler than duplicating the body, and the XML writer is getting the same fd/err shape, so the save code can treat both formats alike.

There are some edge cases. A failure that does not come from a write, such as an allocation exception, leaves err at 0. writeAll might also fail without setting errno; the XML side falls back to EIO in that case. On this side err would then be whatever errno held, so that needs a look. The flush after a failure goes through emit, which returns early once ok_ is false, so it should not overwrite error_. Tests should check that err is 0 on success and matches a real write error, for example ENOSPC from writing to /dev/full. They should also check that the descriptor is left open, and that the path version's return codes are unchanged.